A datasetloader class whose baseclass cannot be found reports its own custom "CANNOT FIND BASE CLASS" error, unlike other item kinds, which report a missing base through the standard data-access error. Base-class handling should behave the same everywhere, so errors and inheritance stay consistent.

Right now `DataSetLoaderClassLoader::readItemAttributes` resolves the base by hand. It calls `findItem` on the target set with the class name, " / " and the base name, casts the result, raises its own data error on a miss, and copies only `loads` and `reportUnusedOnShutdown`. This duplicates the lookup that other loaders probably get from a shared base-class reader. It also bypasses the data access, so a bad base never produces the standard "COULD NOT LOAD REQUESTED ITEM" report. I will route this loader through that shared reader and keep the custom message only for the case where the reader says the base is missing.

If the shared reader copies the whole base item, it will also copy the base's name. So I reassign `name` to the derived item's name afterwards. I set `reportUnusedOnShutdown` to false first so it has a defined default before any base is applied. The explicit attribute still overrides it at the end. The broken-fixture test needs its expected text changed to the data-access message, including the error-location line and the XML location. The test repeats the load twice, which should show that the failure stays fatal and deterministic. That source line number is fragile and needs updating if the code moves.